When a NetCDF file carries a numeric global attribute with more than one value, reading the file fails with only "Unable to handle global array attribute". The message names neither the attribute nor the file. Users with many input files cannot tell which file or attribute to fix. The refusal should say both.

In Netcdf_file::read_global_attributes, text attributes are read as strings. Every other attribute is read as a double and converted with lexical_cast, and anything with length greater than 1 is refused. The refusal carries only the bare sentence. That differs from how other refusals in the project now go: the time-units parse failure in the gridded reader wraps its work with name_failure_subject and attribute_subject, so the failure names the attribute, the variable and the file.

Here I don't need the wrapping form. The throw is a single line whose context I already hold: the attribute name and data_file_pathname. So I append Common::attribute_subject(name, "", data_file_pathname) on a second line, after the existing first line. Passing an empty variable name should probably mark it as global, but I still need to check how attribute_subject words that case. That means including failure_subject.h. The first line stays as it is so existing matches on it keep working. A test should build a file with a two-element numeric global attribute and expect both lines, with the attribute name and the quoted file path.